The squid helper fuzz target gets its deny-and-alert settings by writing a settings file that the helper only finds through process-wide state. The helpers it builds should read those settings from a registry bound to that file. Then the fuzzer matches the tests' isolation and does not rely on global environment.

Today the Fixture calls fuzz::WriteDenyAlertSettings(kKey) in its constructor. It then builds three FilterHelpers, one per ChannelMode (auto, on and off), whose HelperOptions give only keyPath, redirect, logPath and channelMode. So the helper reads the registry through whatever the process default is, probably the file TARNWICK_HKLM names. The squid helper tests have already moved away from this. They pass options_.env = &env_, a testkit::RegistryEnv over the test program's registry, and swap it with set_registry rather than calling setenv. The hxprocurl fuzz target does the same with platform::NewFileRegistry on the path that WriteDenyAlertSettings returns.

I'll follow that pattern. The Fixture holds a unique_ptr<platform::Registry> from NewFileRegistry(fuzz::WriteDenyAlertSettings(kKey)) and a RegistryEnv over it. Both are member initialisers declared before helpers, so the settings exist before any helper is built. Each options.env points at that env. The file needs <memory> and testing/registry_env.h. The fuzz checks on answer form stay as they are, and the fixture must still build all three helpers.